The horizontal-scroll list box tracks the width of its widest line, but its horizontal scroll bar does not use that width. Lines wider than the list, such as long pak file paths, cannot be scrolled fully into view. The scroll bar should let the user reach exactly the end of the widest line, with a page step equal to the visible width. It should stay correct when the list is resized, when lines are added or removed, and when the list is cleared.

The list box keeps `m_extent`, which is the widest line's advance plus a small margin. `InsertString` grows it, `Remeasure` recomputes it, and `ResetContent` zeroes it. Nothing feeds that number into the horizontal scroll bar. The range is whatever QListWidget computes from its items, so the stored extent has no effect on how far the user can scroll. The fix is to set the bar's range to 0..max(0, extent − viewport width) and its page step to the viewport width. I'll put that in one helper and call it wherever the extent changes.

A single call is not enough, because the view rewrites the bar whenever it lays itself out. So I'll override `updateGeometries` to run the view's own logic first and then reapply ours. I'll also override `resizeEvent`, since the view may defer its layout and the range should follow the new width immediately. Per-pixel horizontal scrolling is needed so the range is counted in pixels, not items. When the extent is smaller than the viewport, the max(0, …) keeps the range empty. A test should show a narrow list with lines that don't fit, then check that the maximum equals the longest line's width minus the viewport width and that the page step equals the visible width. It should then check that the maximum updates after a resize, drops to the next-widest line after a delete, and returns to 0 after a reset.